The embedded web build has no check on its overall shape. Nothing notices if the bundler starts splitting the script into chunks, emits extra files, or swaps the variable UI font for a subset. Nothing notices either if the page stops referencing the hashed bundle names, or if the stylesheet's font declaration drifts. I want a test that pins down what the program ships: the index page, exactly one script, exactly one stylesheet, and the full variable font. The page must link the script and stylesheet, and the font must be declared once from the embedded file. This matters because the UI silently degrades when the build output changes.

Today the app context tests check that the embedded content decompresses. They also check that `/index.html` carries the digest of its script, and that `page_digests` returns that digest. None of them looks at the asset table as a whole. So if a bundler configuration change produced several script chunks, an extra stylesheet, or a font subset, every existing test would still pass. The program would simply ship a different set of files than intended.

The table comes from `embedded_content().assets`. Each `EmbeddedAsset` has a `path`, a `mime_type` and a `content_size`. The script, stylesheet and font names are content-hashed, so the test cannot hard-code them. I'll describe each expected kind with a regex over the path plus the MIME type it must have. There are four kinds: the index page, an `index-<hash>.js` bundle, an `index-<hash>.css` stylesheet, and an `InterVariable-<hash>.woff2` font. Hashes may contain letters, digits, underscore and dash.

First I assert the table size equals the number of kinds, printing the key list when it fails. Then, for each kind, I assert that some asset matches and that exactly one does, and I check its MIME type. I record the matched path keyed by MIME type so later checks can use the real hashed names. Requiring the total count and a unique match per kind together rules out both extra files and duplicated kinds.

To catch subsetting, I pin the font's `content_size` to 352,240 bytes, the whole variable font. A subset or a different font version would change that number. This makes the test sensitive to an intentional font upgrade, but that is the point: such a change should be deliberate. Checking only that the path matches `InterVariable` would not catch a subset that keeps the name.

Next I build the context with `build_app_context()` and look up the index page. It must contain the module script tag and the stylesheet link that the bundler emits, pointing at the exact recorded paths, so the page really loads the embedded files. I then look up the stylesheet and require exactly one `@font-face` block. Inside that block I regex-search for several properties: family `InterVariable` (quotes optional), normal style, weight range `100 900`, `swap` display, and a `src` url equal to the embedded font path. Searching per property within the block tolerates minified or reformatted CSS, where a literal string comparison would not. Taking the declaration up to the first closing brace is enough because a font-face block has no nested braces.

The test needs `<algorithm>` for `find_if` and `count_if`, and `<map>` for the recorded paths. `<regex>` is already included. The build configuration and stylesheet probably need a look to make sure they actually emit one bundle, one stylesheet and the unsubsetted font declared this way. If they don't, the test will fail until they do.